When a text box's text is set by the program while the user is not typing in it, the view shows the wrong part of the text. A multi-line text area jumps to the end of its text when it should open on its first line. A one-line box can stay scrolled to a stale position, because its caret is placed before the box has its final width. Each box should show the part of its text a user expects, with the caret visible, whenever its content is mirrored from the program.

Today MirrorControl calls MirrorContent first and only then repositions the native control when its rect changed. MirrorContent sets the edit's text and puts the caret with EM_SETSEL. If the user is typing, the caret stays where it was, clamped to the length. Otherwise it goes to the end of the text for every edit, text areas included. Nothing asks the edit to scroll to the caret. So a text area filled by the program shows its tail, not its start. And since the geometry comes after the text, any scrolling the edit does is worked out against its old width.

I will move the geometry block ahead of MirrorContent, so the edit has its final size before the text and caret go in. The colour repaint moves with MirrorContent and stays after it. When the control does not have the focus, IsTextArea picks the caret: 0 for a text area, the text's length for a one-line box. After EM_SETSEL I will send EM_SCROLLCARET so the edit actually brings the caret into view instead of keeping its old scroll. I am keeping EM_SETSEL rather than scrolling by hand, because the edit knows its own line breaks and margins. IsTextArea now just checks the kTextArea design flag. That matches the rule here.

Edge cases I still need to cover: a focused box keeps min(caret, length). A label's measurement on a caption change now runs before the text is set, so I need to check that its GeometryFor reads the control's caption and not the native window's text. Tests should cover three things: a text area set while unfocused shows its first line, a one-line box shows its end after a resize and new text in the same sync, and a focused box keeps its caret.